The file tests carry more hand-written plumbing than they need. The helper that writes a test file spells out a raw buffer write with casts. The helper that reads a file back builds its own string stream when the project already has a reader that returns a file's contents as a string. The per-byte iconv setup uses a one-element array plus separate pointer declarations. I want these tests shorter and easier to scan, with every case and expectation kept as it is, so the suite stays cheap to read and maintain.

Today `write` opens an `ofstream` in binary mode and calls `.write` with a `reinterpret_cast` of `bytes.data()` and a `static_cast` to `std::streamsize`. `readback` pipes an `ifstream`'s `rdbuf()` into an `ostringstream`. Streaming a `std::string` built from the byte range gives the same bytes with less noise. Because the string carries its own length, zero bytes are written too, and binary mode keeps them untranslated. For `readback`, the project's own `getstringfromfile(path)` already returns a file's text, so reimplementing it in the fixture is redundant.

There is one thing I need to confirm first. `Utf8IsReadAsItIsAndAnythingElseAsMacRoman` shows that `getstringfromfile` treats anything that is not UTF-8 as MacRoman. So `readback` only matches the old raw read when the file holds valid UTF-8. I have to check every caller of `readback` to see what it reads, and I also have to check that the single-argument default limit is large enough for those files. If some caller reads non-UTF-8 content, I keep the raw read for that caller. I prefer reusing the production reader because it keeps the fixture small. The catch is that these tests then depend partly on the function being tested, which is why this check matters.

In the MacRoman test, the converter is fed one byte at a time. A single `char in` whose address serves as `inptr` does the same job as the one-element array, with `inleft` still 1 and the same `out[8]` buffer. I am also moving the `/proc/self/status` note above the `cases` table and closing the braces on the last row, which leaves the three cases themselves unchanged. The tests should keep pinning down the same behaviour: exact byte round-trips of the 200000-byte pattern, all-or-nothing reads at the limit, a file the system reports as 0 bytes, and the per-code MacRoman expectations including 0xC6 and 0xF0.